When a save fails, the error box gives no detail about which parts failed. The "replace it?" prompt says the file "was not opened or saved in this session", which does not match when the check really applies: since the product was chosen. Opening a CUST file that is already over the product's size limit gives no warning, so users only learn about it later, when a save is refused. Saving should also stop when the system page's language settings are not ready to write. Users need clear, timely messages so they can fix problems before they lose work.

Today `doSave` asks `confirmReplace`, calls `page->saveAll()`, and on failure calls `showSaveErrorBox()` with no arguments, so the box cannot say what failed. On success it just returns `wrapCust()`, and the page is never told that the package was actually written. In `openFile`, a clean open drops the backup, records the path in `knownCustFiles` and returns without looking at the file's size. The replace prompt's wording says "this session", which is misleading.

I'll pass the page's save failures into `showSaveErrorBox`, or an empty list when there is no page. Once `wrapCust` succeeds I'll notify the page that the package was written, and only then return true. `page` is non-null there, because a null page already returned false. After a clean open I'll check the size. This only applies when `CustPackage::hasSizeLimit(currentCustName)` is true. The zip size is the file size minus `kHeaderSize`, and the warning fires only when that is strictly greater than `kSizeLimit`. I prefer warning at open time to refusing the file: the package is still valid to view and edit, and the user can shrink it by clearing picture fields. On the system page, `writeConfigFile` will return false when the language widget isn't `readyToWrite`, so saving stops there instead of writing a half-formed config.

The page interface and the header for `showSaveErrorBox` need matching updates. A test should cover four things. A file exactly at the limit gives no warning, and one byte over does. A product without a limit never warns. The failure list reaches the error box. The page is notified only after `wrapCust` succeeds, not when it fails.